Saving with replace_file only guards against failed writes, not against power loss. The new bytes are never forced onto the disk before the rename, and the rename itself is never made durable. After a power cut, a save can come back as an empty file, or the old file can return after we reported success. Saves should survive power loss. A disk that cannot sync should count as a failed write, and the previous file should stay as it was.

Today write_new_file fwrites the bytes, fflushes and fcloses the temporary, then replace_file renames it over the target. fflush only pushes data into the kernel, so the rename can reach the disk before the file's contents do. The new name could then point at an empty file. The folder's own record of the rename is never synced either, so the old file may come back after a crash even though we returned success. My plan is to fsync the temporary's descriptor (via fileno) after a successful write and flush, and before fclose, and to make success require that sync. If it fails, the existing cleanup removes the temporary. After the rename I open the folder with O_DIRECTORY and fsync it, and any failure there becomes WriteFailed. The sync helper retries on EINTR. It treats EINVAL as success, because that means the file system cannot sync at all and there is nothing to wait for. The header comment on replace_file needs to say that it syncs and that a failed sync is a failed write.

For the test I need a disk that cannot sync. The simplest way is to define fsync in the test program, overriding the C library's, and have it fail with a chosen errno when a flag is set. Otherwise it calls SYS_fsync directly. Setting EIO before replace_file and clearing it right after keeps other tests unaffected. The test should check three things: the result is WriteFailed, the old bytes are still in place, and no temporary is left in the folder. The file sync fails before any rename, so the old file is kept.